Every level reload rebuilds the collision triangle data for every mesh, even when the level uses exactly the same meshes as before. clear() throws all of that data away, so moving between levels pays the full mesh read and tree build again. That is slow on large levels. The data should survive from one level to the next while its rendering mesh is still the same loaded resource, and memory should stay bounded. Ray tests that name the same space over and over should also not pay a fresh name lookup on every call.

Today getMesh keeps a CollisionMesh per name in meshes_ until clear(), and clear() destroys geoms, then spaces, then every mesh. A level change therefore means rereading each rendering mesh's vertices and letting ODE build its tree again, even when nothing changed. getSpace also does a std::map lookup with a const std::string& on every call. rayTest reaches it through a string as well. Scripts fire many rays per frame, almost always at one space, so that lookup and the string it needs are repeated for no gain.

Keeping entries forever is not an option: a mesh of the same name can be removed and recreated, or unloaded and reloaded, and the stale triangles would be wrong. So each kept entry records the Ogre resource handle and state count it was read from. Across a clear() it is reused only if getByName still finds a loaded mesh with that handle and state count. Within a level, though, I keep the old contract: the data is returned as first built, with no check. A level counter stamped on each entry, bumped by clear(), tells the two cases apart cheaply. The check must cope with no MeshManager singleton and with getByName throwing; both count as not current. A stale entry found in getMesh can simply be erased, because clear() has already destroyed every geom that might point at it. To bound memory, clear() drops entries whose rendering mesh changed. Of the rest, it keeps the most recently used up to kKeptTriangles triangles among meshes the current level does not use.

For spaces I switch getSpace and rayTest to std::string_view. I give spaces_ and meshes_ std::less<> so find works without building a string. I also remember the last space found by name. The danger is clear(): it destroys spaces, and the next level often creates one under the same name, so clear() must drop the remembered pointer before spaces_.clear(). The destructor can no longer just call clear(). That would now keep meshes, and clear() refuses during a walk. So it should clear geoms, spaces and meshes directly, geoms first, since they sit in spaces and use the triangle data.

The build benchmark now measures first-load cost with a fresh CollisionMgr each repeat, because clear() would now keep the mesh. It gains a row for the reload case. The ray benchmark gains a loop against a missing space to isolate script overhead.

Tests should pin down several things. Within a level, a replaced resource is not reread. After clear(), a new resource of the same name is reread, and an unchanged one is handed back as the same pointer. After an unload the mesh is reread, which for a manual mesh yields null. On the space side, a ray at "Solid" after clear() misses. Once a new "Solid" is created and filled, rays from both directions hit the new box, proving the remembered space was forgotten.